On Windows, file operations fail on long paths. Checking a file's kind, listing a folder, opening a file to read it, testing whether a path exists and replacing a file's contents all pass the path to the system as plain UTF-16. At or beyond about MAX_PATH the system refuses those paths. Deeply nested trees and long network share paths should work like short ones.

Today file_kind, list_folder_contents, ReadableFile::open, path_exists and replace_file_contents convert with to_wide_path. That only rejects an embedded NUL and widens the text. Without the "\\?\" verbatim prefix, the Win32 calls stop at about MAX_PATH, and folder paths stop earlier. I'll add a sibling, to_system_path. It leaves paths under 248 characters and paths that already start with "\\?\" unchanged. Any other path it makes absolute with GetFullPathNameW, using the size-query-then-fill pattern, and prefixes it as "\\?\" for drive paths or "\\?\UNC\" for "\\server" paths. If that lookup fails or gives another form, it returns the plain wide path.

Verbatim paths skip normalisation, so the prefix must go on the full path, never the raw one. Otherwise "..", "/" and relative parts would reach the system literally. listing_pattern should take the converted wide string, so the "\*" search pattern is built on the verbatim form. The tests should pin down that:
- short paths keep their slashes untouched;
- a long drive path with "/b/../c.txt" resolves and gets the prefix;
- a long share becomes UNC verbatim;
- an existing verbatim path passes through as is.